The members of the OperationKind enum carry cryptic, truncated names such as Removpart, Replapart, Addnewnum, Changnew, Changexten, Browsefile, Savealls and Savesomes. These names make the engine, the command-line front end, the main window and the tests hard to read, because nobody can tell from a name what the operation does. The members should have plain names that say what each operation is: remove, replace, insert, change, extension, no operation, list the folder, list the picked items. The keyword strings written to and read from stored settings must stay exactly as they are, so existing files keep loading.

Today every place that switches on or builds an operation uses the OperationKind members directly. The CLI's CommandName maps Removpart to "remove" and Addnewnum to "insert". The kOperationCommands table pairs each subcommand with a kind. ComputeNewName dispatches on the kinds, and the field tables group kinds into sets like kSelection and kSample. MainWindow binds its tool buttons to kinds and chooses Savesomes or Savealls for the save button depending on whether the folder box is empty. The test for new names recorded per operation sets r.kind to these members too. Nothing is broken in behaviour. The problem is readability: a reader has to decode that Addnewnum means insert and Changexten means extension.

I will rename the members themselves to Remove, Replace, Insert, Change, Extension, NoOperation, ListFolder and ListPicked. I considered adding aliases or keeping both spellings, but two names for one value would keep the confusion alive. Since the enum is used only by name in code, a straight rename is the cleanest fix. The one place where the old words actually matter is kKeywords, which maps kinds to stored keyword strings and backs KindFromKeyword. There the string literals "Browsefile", "Removpart" and the others must stay untouched, with only the enum side renamed. Otherwise saved settings would stop parsing. The fallback return in KindFromKeyword becomes NoOperation.

Beyond the enum definition itself, I need to update the CLI command names, the command table, ComputeNewName and its second switch on Remove and Replace, the field-kind sets, MainWindow's button bindings and save logic, and the tests. The compiler will catch any use I miss, because the old names will no longer exist. A few related names probably still need a look. The app-level kBrowsefile constant used after exporting the picked list is one, and comments that mention "keep" alongside remove are another. They can stay as they are unless they refer to the enum by name.

For tests, the existing RecordNewNames rows only need their kinds updated, and the expected texts stay the same: insert head then end still gives {"y", "x"}, and replace with an empty new string still gives none. What a test should pin down is that the keyword round-trip is unchanged. KindFromKeyword("Addnewnum") should yield Insert, each kind should map back to its old keyword, and an unknown keyword should give NoOperation with found set to false.